The YAML and TOML importers always re-check that their input is valid UTF-8, even when the caller already knows it is. This repeats a full scan over large documents. They should skip the upfront check for text that is already known to be UTF-8, and keep refusing unchecked text that is not UTF-8.

Right now import_toml and import_yaml each start with an is_valid_utf8 check over the whole text. The importer table wraps them in checking_importer, which takes a Utf8State and throws it away. So text the caller has already validated gets scanned a second time. The json and xml entries already take the state directly. I'll give both functions a Utf8State parameter and run the upfront check only when the state is Unchecked. Then the table can point at them directly and checking_importer can go. The header has to include core/utf8.hpp and declare the new overload.

I'm keeping the one-argument forms and having them forward Unchecked, so existing callers keep the strict behaviour. I'm leaving TOML's checked_utf8 on the output untouched. A test should pin down three cases: invalid bytes with Unchecked still fail with "input is not valid UTF-8", valid text gives the same result under both states, and the one-argument overload still rejects bad input.